The throughput comparison between frames delivered through the plug-in and frames taken by a bare handler is not trustworthy. The two sides run as separate benchmarks at different moments, each reporting its own frames per second. On a shared, noisy machine, a slow spell that hits one run and not the other skews the comparison, and the table gives no sense of spread. I want both sides measured under the same conditions, taking turns within one run. The report should give each side's typical rate, their ratio, and how much that ratio varied, so the plug-in's overhead can be judged reliably.

Today the comparison is two benchmarks, BM_ThroughputBareHandler and BM_ThroughputThroughPlugin, each registered for 2448×2048 and 640×480 with four iterations. The bare one attaches a lambda with a small Context struct to a stream source, starts grabbing once and keeps the stream running through every iteration. The plug-in one opens and starts a CCameraDahuaV2 once and counts frames through RowHost. Each sums its counted frames and seconds into a single "fps" counter. The two numbers come from runs that are seconds or minutes apart, so any load from other work on the machine lands on one side only. The ratio a reader works out from the table is then partly noise, and nothing shows how large that noise is.

The fix I want is to merge the two into one benchmark, BM_ThroughputInterleaved, where each iteration is a round that measures both sides back to back. The side that goes first alternates, keyed on whether bareFps.size() is even, so neither side always gets the warm or the cold slot. I record both rates and their ratio for every round. I report the median of each, plus the minimum and maximum ratio and the round count. The median resists a single disturbed round, and the low/high range shows how settled the result is. I considered keeping two benchmarks and just raising the iteration counts, but that still separates the two sides in time, which is the actual problem. I set the round count in a named constant, kThroughputRounds, at nine, which is odd so the median is a real sample.

To take turns, each side has to stop between rounds. The bare side now calls startGrabbing and stopGrabbing around each streamFor. The plug-in side opens the camera once but calls IStartCamera and IStopCamera per round. Both sides share one loadCamera call, so the bare handler uses a separate stream source from createStreamSource on cameras.front(), while the plug-in opens the same camera its own way. The lambda context becomes a small BareHandler struct with a static onFrame. That lets me pass the same Proc to attachGrabbing and to detachGrabbing at the end. The old code never detached. Since the handler lives on the stack, detaching before it goes out of scope is the right thing to do.

For edge cases: if IOpenCamera fails I now skip and return, whereas the old code called SkipWithError and carried on into the loop anyway. If IStartCamera fails within a round, that round reports 0 for the plug-in instead of aborting. A zero bare rate gives a ratio of 0 rather than a division by zero. median copes with even sizes by averaging the middle pair and returns 0 for an empty vector. min_element and max_element assume at least one round, which the fixed iteration count guarantees.

The per-frame checks stay as they were. The bare handler compares the frame's image pointer against VxSim::lastFrameImage for its key and aborts on a mismatch. It reads one byte per row so the frame is really touched. The file needs algorithm for sort and min/max. The comment above streamFor should describe the turn-taking and what the table now shows. Anything that reads the old "fps" counters or the old benchmark names, such as a results table or script, probably needs a look.

There is no separate test. Running the benchmark at both sizes should produce all six counters with rounds equal to nine. ratio_low should not exceed ratio, and ratio should not exceed ratio_high. No abort should come from the pointer check on either side.